When a file cannot be opened, the refusal box shows "Can't open the file" twice: once with a trailing period and once as the reason. The reason should appear only when it says something new. Renumbering bases should also stop leaking the base references it replaces.

Right now `refuse_box` always builds three lines: the title, "Can't open the file " plus the name and a period, and then `why`. Callers that simply fail to open the file probably pass that same sentence as `why`, so the user reads it twice. I will build the lines as a vector, drop the period from the second line, and add `why` only when it differs from that second line. A file that opened but was refused still gets its reason on a line of its own. I prefer this to changing every caller, because the check lives in one place. The match is exact, so a `why` that differs only by punctuation or spacing still shows. A test should pin the exact lines in both cases.

In `number_bases`, `base_ref[next_ref]` gets a fresh `new BASE_REF_TYPE()` without freeing what was there, so running the numbering again leaks. I will `delete` the old entry first. That is only sound if unused slots are null or hold valid pointers, and I still need to check how `base_ref` is initialised and freed elsewhere.